The test helper that predicts how the writer leaves a file always tells the tag composer that an ID3v1 tag follows. For files that have no trailing ID3v1 tag, or whose ID3v2 area reaches into the last 128 bytes, the expected bytes are therefore wrong. The prediction should match the file's real layout.

Rewritten builds the expected file by composing the tag with Compose, passing the file size, tag.TagSize and a hard-coded true, then appending everything after the old tag area. That true is probably the "an ID3v1 tag sits at the end" input to the composer. The writer now checks for ID3v1 itself and refuses a rewrite when TagSize plus the ID3v1 length exceeds the file. So the helper has to decide the same way instead of assuming the tag is there.

I find the last 128 bytes, clamping the start to zero for short files. I count an ID3v1 tag only when the file holds at least TagSize + 128 bytes and "TAG" is found exactly at that start. Searching from v1Start and requiring the hit to land at v1Start is enough. The size condition keeps a "TAG" that sits inside the ID3v2 area from counting. Tests should cover files with and without a trailing ID3v1 tag, plus a short file whose ID3v2 area overlaps the final 128 bytes.